Several viewer tests each build the same scaffolding by hand: a temporary directory, fake prompter and desktop, a window host, the main form, and an AppContext wired to all of them. This duplication is easy to get subtly wrong and tedious to change. Each test should get a ready-wired viewer context from one shared place, and be able to pick which desktop and window host it uses.

Today the viewer model test's Fixture holds a QTemporaryDir, ScriptedWindows, a main form from makeMainForm, a FakePrompter, a FakeDesktop and an AppContext. Its constructor points ctx.form, ctx.prompter, ctx.desktop and ctx.windows at them, and a path helper joins names onto the temp dir. The delivery test repeats that wiring with a real QtDesktop. The printing test repeats it with QtWindowHost and no form. The only real differences are the desktop and window-host types, so I'll pull the wiring into one templated helper in viewer/ViewerSeams.h, parameterised on those two types with ScriptedWindows as the default host. I choose a template over a base class with virtual hooks because the tests reach straight into the concrete members: windows.script, desktop.mails, prompter.asked.

The Fixture here then inherits from ViewerSeams<FakeDesktop> and keeps only the Viewer and the mkpath of "2026/folder.htm". Member order matters. Viewer viewer{ctx} has to be built after ctx is wired, which holds if the base does the wiring, since base classes are constructed before members. The helper must also keep exposing dir, path(), mainForm, prompter, desktop, windows and ctx under those names. The printing test never set ctx.form, so it will probably now get a main form it did not have before; I still need to check that this does no harm there. The existing assertions should pass unchanged, and that is the check.